The benchmark and test sources no longer match the project's formatting rules, and a strict warning build complains about them. Several long calls and initializers run past the line limit or are wrapped unevenly. A single-statement `if` around a gtest assertion macro draws a dangling-else warning. Table rows that leave their optional last field out draw missing-initializer warnings. The benchmark's conversion of the generated comment block to Unix line endings is also more roundabout than it needs to be. I want these files to come out of the formatter unchanged and to build without warnings, while the benchmarks and tests measure and check exactly what they do today.

In the benchmark, `Source` builds a synthetic document by repeating a `ProcedureDescription`, running `BuildCommentBlock`, and appending a procedure body. For VB (`language == 0`) it joins lines with "\r\n", and for the C-like language it joins them with "\n". The comment block is probably always produced with CRLF endings, so for `language == 1` the code walks the block and replaces each "\r\n" with "\n" so that the C text is uniformly LF. `CodeActions` then finds the last "Stale" line and sends a `textDocument/codeAction` request. It expects exactly one reply that contains "Update header". `Open` wraps the text in a `didOpen` notification.

Most of the work is layout. The `ProcedureDescription` initializer, the `parameters.push_back` call, the VB signature concatenation, the `didOpen` message, the code-action request, and the `SkipWithError` guard are all wrapped differently from what the formatter produces. I am re-wrapping them to match. Each expression and operand stays the same, so the generated text, the request JSON, and the pass condition do not change. In the session test's diagnostic printer, the long `start`/`end` concatenation becomes a loop over the two range ends. It emits a space before the start and a dash before the end, so the printed string is identical and the expected outputs in the table rows hold. Those rows get an explicit `std::nullopt` for the trailing optional field, which silences missing-initializer warnings without changing what the rows check. In the frame-reader test, I brace the guarded `EXPECT_EQ` so the macro's internal if/else cannot pair with the outer `if`.

The one real code edit is the line-ending loop. I could keep the "\r\n" → "\n" replace and just reflow it, but a loop that finds each '\r' and erases one character is shorter and fits on one line. It also states the intent directly: the C document must contain no carriage returns. For a block whose only carriage returns come in CRLF pairs, the result is the same. The difference shows only if a lone '\r' ever appears. The old loop would leave it in place, and the new one removes it. For a C-language benchmark input that is the better outcome, because a stray '\r' could otherwise shift the line counting the server does.

There are edge cases to check. The line index of "Stale" is computed by counting '\n', which both variants preserve, so the position of the code action does not move. Stripping must apply only to `language == 1`, because the VB text relies on CRLF. The loop restarts `find` from the beginning each time, which is quadratic. That is acceptable because it runs during setup, before the timed loop.

To verify, the session and frame-reader tests should still pass with the same expected strings, including the "start-end message" diagnostic format. Both `CodeActions` benchmarks should keep finding exactly one "Update header" action. The formatter should report no changes, and a warnings-as-errors build of the test and benchmark targets should succeed.